When a reading of child values ends early, for example because the per-value callback throws, the store can lose track of key ids it already knows. Reading must leave the store's key ids intact however the read ends, including inside an enclosing failed write.

Right now readChildValues opens a Read Transaction and ends it by hand. A lambda commits it and swallows a RegistryError, and it is called on both return paths. That is fragile. If findKey, the query loop or the caller's `each` throws, the lambda never runs. The snapshot is then destroyed, and going by the old comment, that rollback forgets key ids. Every new return path would also need its own call.

I would rather the Transaction itself end an unwritten snapshot without dropping ids, so the snapshot can be a plain const local with no end call. I still need to check that Transaction's destructor does this for a Read transaction. It must also not throw when an enclosing transaction's write has failed, the case the commit used to swallow. The `<atomic>` include looks unused here and can go. A test should throw from `each` partway through, then check that later reads and writes still resolve the same keys, both standalone and nested inside a failing write.